The dry-run panel's stimuli table mishandles legacy stimuli files written in Windows-1252. Non-ASCII characters are not read as intended, and handing the table back rewrites such a file's bytes differently. Stimuli given in Windows-1252 should display correctly and come back in Windows-1252 while that encoding can still hold the text.

Today SetStimuliText fills the table from the given bytes as-is, and StimuliText joins the cells into lines and returns them unchanged. The rest of the editor now holds text as UTF-8, reading a file as UTF-8 when its bytes are UTF-8 and as Windows-1252 otherwise, and it keeps the file's encoding when writing back. A legacy stimuli file does not fit this. Its accented bytes are not valid UTF-8, and its text would go back out in a different encoding from the one it arrived in.

I am adding one member, m_stimuliLegacy. SetStimuliText sets it to !IsUtf8(bytes), converts the bytes with AsUtf8, and parses the UTF-8 result. StimuliText builds UTF-8 as before. When the flag is set, it tries Utf8ToWindows1252 and returns the legacy bytes if that succeeds. If the user typed a character Windows-1252 cannot hold, it falls back to UTF-8 rather than replace the character. I prefer a plain flag over tracking a full encoding value, because the table only needs this one switch. LoadStimuli probably still needs a look to confirm it goes through SetStimuliText. Tests should cover three cases: Windows-1252 bytes round-trip unchanged, UTF-8 input stays UTF-8, and an unrepresentable character returns UTF-8.